Text from a page or a file name can end up in a notification body, and some notification readers take markup. Today that text can show up as tags, links or images. Such text should appear exactly as written, character for character.

The base text helpers offer display_path, trim and replace_all, but nothing prepares text for a reader that takes markup. I want one small function that turns &, < and > into entities and leaves every other byte alone. Quotes and apostrophes stay as they are, because a notification body is not an attribute value. Multibyte UTF-8 such as é passes through untouched, since each of its bytes is outside ASCII. I prefer one pass over the bytes to chained replace_all calls. With chained calls the & has to be replaced first, or the & inside each new entity would be escaped again. One pass has no ordering trap.

The tests should pin the exact output for a string with a tag, a link, an image and quotes. They should show that an existing entity is escaped again, so "&amp;" becomes "&amp;amp;", and that empty text stays empty. The places that build notification bodies probably need to call this too, and I still need to check them.